Fast mode copies a table's rows over a single connection. It cannot share the work across several connections. When the server drops during a copy, it cannot move to another server of a host list and tell whether a commit that got no answer was applied. We want parallel jobs, split by key where the target table has one, and failover that neither loses nor doubles rows. The final table, the report and the row order must still match the row-by-row copy.

The server SQL helpers today can read a table's engine, its primary key, the transaction limits and a count of its unique keys. None of them gives the column list with types, the columns that make up each unique key, or a way to ask whether a given row is already there. Splitting rows by key needs to know which columns form a key and their data types. That matters because of collations: rows that compare equal must go through one connection. Finding out after a reconnect whether a lost commit landed needs a count of rows whose key matches. For tables without a key, it needs a plain row count taken beforehand. The session's sql_mode is probably needed to judge how values compare and convert.

So I am adding TableColumns and UniqueKeyColumns. Both are information_schema queries that take the table name as a parameter and pack their fields with CONCAT_WS on a NUL character, so each row comes back as one text value for QueryColumn. I order them by ORDINAL_POSITION and by INDEX_NAME then SEQ_IN_INDEX, so that each key's columns come out grouped and in order. CountKey uses <=> so that NULL key parts still match. I also add CountRows and SessionSqlMode. Names go through QuotedName. The live tests should compare row order, warnings and notes for one job and for three jobs against the row-by-row copy.